When a scene is exported to the dotScene XML format, each node's state and locked flags are kept in its userData, but whether the entity is hidden is lost. A scene exported with hidden objects comes back with everything visible. The export should record hidden entities so their visibility survives a round trip.

Today DescribeScene copies each entity's scale, its state from GetState() and its locked flag from EnabledTrnaform() == 0 into a DotSceneNode. AppendNode writes a userData element only when state is nonzero or locked is set. It emits a signed int property for state and a bool "locked" property with data "true". Visibility never reaches the node, so the exported file has no way to say an entity is hidden. I'll follow the locked pattern. DotSceneNode gets a hidden field, filled from IsVisible() == 0. In the writer, hidden joins the condition that creates userData, so a node that is only hidden still gets the element, and it writes a bool "hidden" property with data "true". Writing the flag only when it is true keeps visible nodes' output as it is now and mirrors how locked is handled.

The struct definition needs the new hidden member, default-initialised to false, in its header. The importer, if one exists, probably needs to read the property back, which I still need to check. A test should show four things. A node with only hidden set gets a userData element with a single hidden bool property. A hidden and locked node gets both properties. A visible, unlocked node with state 0 still has no userData. DescribeScene sets hidden when the entity is invisible.